The unit test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long calls and string concatenations, wide rows in the test-case tables, and loops and ifs whose body sits on the same line as the header. Every formatting run or format check therefore flags these tests and mixes unrelated whitespace noise into real changes. I want the test files to be in the form the formatter produces, so that a format check passes cleanly. No test may change in behaviour, and no table entry or expected value may change.

These tests are written for a wider line and a looser style than the formatter now enforces. Loops such as the zero-fill check in the heap test, the loop over cases in the settings tests, and the buffer scan in the registry read put the body on the header line. The same goes for the GTEST_SKIP guard on ZFX_SETTINGS_FALLBACK. Several calls to zfxReadRegistryString, and the string built for the registry file, run past the column limit. The case tables for zfxStrCaseCompare, zfxStrNCompare and zfxCompare pack three to five aggregates per row at a width the formatter no longer accepts. The formatter is the authority here, so the fix is to take its output rather than hand-tune the layout.

I could hand-wrap only the longest lines and leave the single-line loop bodies alone. But the formatter would still rewrite those loops on the next run, so the churn would come back. Applying the tool's result in full is the only way to make the files stable. The same reformatting probably applies to the sibling test files: the logger tests, the config tree tests, and the registry, service and charset tests. Those get the same treatment so the whole test tree is clean at once, and any other sources still need a look.

The risky part is the case tables. Rewrapping an aggregate list must not drop, duplicate or reorder an entry. After reformatting I count them again. The case-insensitive table keeps nine entries, ending with the pair of "a" and "\xE4". The counted table keeps seven, ending with the "x", "y" case that has a negative length. The zfxCompare table keeps eleven, in the same order. Alignment padding inside the braces changes, but no field value does.

Comments are where the formatter's output is least pretty. The trailing note on the "a" versus "\xE4" row, that bytes compare signed so 0xE4 sorts before ASCII, now has to share a row with other entries. The formatter splits it across two continuation lines aligned to the right. The dashed banner above the registry and settings tests is too long, so it is broken into a title line and a second line of dashes. Both read worse than before, but the text is unchanged. I accept the formatter's layout for now instead of disabling formatting around those spots. Shortening the banner or moving the note above the table could be a follow-up.

String literals must survive intact. The registry fixture built from kSystemSection, the "; registry of the test" line, the ZDBS_HOME value with its surrounding spaces, and the forty-character LONG value only move between lines. The concatenation is broken at operator boundaries, never inside a literal. The same holds for the ScopedEnv setup that writes other.ini with ZDBS_HOME pointing at a nonexistent path. Streamed failure messages such as the case name or path after EXPECT_EQ stay attached to their assertions.

There is no new behaviour to test. What has to hold is that the suite compiles and every test passes exactly as before, with the same tests found and no cases lost from the tables. Running the formatter again over these files must then produce no further changes. That idempotence is the real check that this task is finished.